The update dialog reads each HTTP reply header by hand, byte by byte as data arrives, and all of that logic is locked inside the dialog and its socket handling. The only way to exercise it is a real exchange with a server. That leaves the tricky cases untested: a header cut across two arrivals, a header that runs too long, and odd or oversized Content-Length values. I want reply-header reading to be something tests and fuzzers can drive directly, without a dialog or a network. Its behaviour, limits and error messages must stay exactly as they are.

Today takeData keeps a flag, m_headerPending, and a buffer, m_replyHeader. On each arrival it appends the data and searches for "\r\n\r\n". The search starts three bytes before the old end, so an empty line split across arrivals is still found. If the terminator has been found, the header's length including the terminator is checked against maxReplyHeader, which is 64 KiB. If not, everything buffered so far is checked against it. Once found, whatever followed the terminator becomes the start of the body and the buffer is cut back to the header. A file-local contentLength then lowercases the header and finds "\ncontent-length:". It skips spaces and tabs and reads digits. It returns 0 when the header or the digits are missing, and -1 when the number will not fit, so that no body can match it. socketClosed reads the status code from bytes 9–11, requires the header to start with "HTTP", and treats a still-pending header as an incomplete reply. It also compares contentLength against m_bytesReceived.

None of this depends on the dialog. It is plain byte handling with boundary cases that matter, yet it can only be reached through onConnected, a socket and a server. That is why it has no direct tests. I could give the dialog a fake server in tests, but that drags in Qt widgets and timers for what is really a string problem. Making contentLength a static member of the dialog would not help either, because the header assembly would still be stuck in takeData.

So I'll move the reading into the filedb library, next to the index-page reader, under a header of its own. It becomes a small exported reader object in the depotrin namespace. It has a way to restart it, a pending() query, a header() accessor, and a take() call. take() consumes an arrival and reports one of three outcomes: more is needed, the header is too long, or it is done. When done, the passed data is left holding only the body bytes that followed the header. Content-Length parsing becomes a free function beside the reader. takeData keeps ownership of the failure message "Updates Server reply header too long" and of the decision that follows, so the dialog still decides what a failure means. The reader only says what happened.

The cases to carry over exactly start with the terminator search. It must still find an empty line split at any point across arrivals, and it must not rescan earlier bytes in a way that changes results. The size rule must stay as it is: a finished header is measured up to and including its terminator, while an unfinished one is measured by all the bytes buffered so far. That rule lets an endless header fail early. Body bytes that arrive in the same chunk as the header's end must be handed back, not lost. For Content-Length, the match stays case-insensitive and anchored after a newline, so "X-Content-Length:" is ignored. A missing number still gives 0, and an overflow still gives -1.

In the dialog's class, the flag and the buffer become a single reader member, and that header needs the new include. onConnected restarts the reader instead of setting the flag and clearing the buffer. socketClosed reads the status line through header() and checks pending() for the incomplete case. maxReplyHeader leaves this file with the reader. The comment over maxIndexPage then needs rewording, because it still speaks of headers as well as index pages.

Tests should pin down several things. Splitting a reply at every possible point gives the same header and the same body remainder as taking it whole. A header exactly at the limit is accepted and one byte over is refused. A header with no terminator is refused as soon as its buffer passes the limit. Restarting clears the previous header. Content-Length must be tested with mixed case, with spaces and tabs, when absent, under a prefixed name, with no digits, and with a number too large to fit. A fuzzer that feeds random chunkings would also fit well here.